The My Programs window (Form3) accepts no drops today. A user who drags a desktop launcher or file onto it cannot add it as a program there. Dropping should work, and a dropped launcher should come in with the name and description the user's desktop shows in their own language.

Form3's constructor builds its panels and events and attaches the keyboard handler, MyProgramsKeys, which the window owns through its parent. Nothing attaches drop handling to the window. I want to do the same thing for drops: a small helper object parented to the window. That keeps Form3's constructor short and keeps the drop logic in its own unit, rather than adding dragEnter and drop overrides to a form that is already large. So the constructor only includes the header and creates the helper beside the keys handler, and the comment now says both are owned by the window.

For launchers, the drop code reads DesktopEntry. Today DesktopEntry ignores localised keys and has no Comment field. I am adding comment and picking Name[xx] and Comment[xx] by the launcher locale rules, falling back to the plain key. The C and POSIX locales get no localised keys. Tests should pin down the locale order, for example de_DE@euro before de_DE before de@euro before de, and the fallback when only the plain key exists. The drop path itself still needs a look once it is written.